The batch-stop test that checks a long page ends "within a second" judges this by wall time. It waits at most a second for the row to read "Aborted" and expects under two seconds from the click to the end of conversion. On a loaded machine or under a sanitizer, the worker may simply wait for the processor, so the test fails without any bug. We want the stop judged by how much processor time the worker spends on the page after Stop is pressed. The row must still read "Aborted" and no page file may be left. The same reliable measure should be available wherever tests wait on a worker.

Today `ThreadWork` in this test header does its own clock handling. `Mark()` runs on the worker thread. It calls `pthread_getcpuclockid` on `pthread_self()`, reads the start through `fenwolde::test::ProcessorTime`, and stores the clock id, the start in nanoseconds, any error and a `marked_` flag in atomics. `WaitUntilWorked` then spins `WaitUntil` on the user-interface thread with its 60 s default. It returns false until marked and reports an unreadable clock or a timeout as an assertion failure. That works, but it is the only place that knows how to time a thread, and it pulls `<pthread.h>` into this header.

The stop test is the real problem. It clicks Stop, gives the row one wall-clock second to read "Aborted", and checks that `sinceStop.elapsed()` stays under 2000 ms. Those are wall-time bounds. A busy builder or a sanitizer run stretches them without the abort check being any slower, so the test is flaky for the very reason `ThreadWork` already avoids: wall time counts waiting, processor time does not. What the test should say is that the worker spends under a second of its own processor time between the press and the end of the page.

So I want one shared facility that owns the thread's clock: marking it, waiting until it has worked a given amount, and pressing stop and measuring the work from the press to the end. `ThreadWork` becomes a thin wrapper over it. `Mark()` forwards to a `fenwolde::test::ThreadClock` member. `WaitUntilWorked` calls a shared `fenwolde::test::WaitUntilWorked` and turns a non-empty failure string into an `AssertionFailure` prefixed with "the worker: ". A new `StopAndWaitForEnd` forwards to the shared function of that name and returns a `WorkAfterStop` holding the processor time, the wall time and a failure text. The shared code cannot depend on Qt, so this header hands it a way to run the event loop between reads. I'm pulling the body of `WaitUntil`'s loop (processEvents with a 20 ms cap, then a 2 ms sleep) out into `TurnEventLoop()`, so both waits turn the loop the same way. The alternative was to keep the pthread logic here and add stop timing next to it. That would leave other test files to copy it, and it keeps platform clock code in a Qt test header.

Several edge cases must survive the move. The clock may not be readable, whether because `Mark()` failed or because the thread has already ended; that should still fail at once and say why rather than time out. A wait that starts before `Mark()` has run must keep waiting, not read a zero clock. After a stop, the worker may end between two turns of the loop, so its last moments are not counted. The test should say so rather than pretend the figure is exact. The window can also let go of the page before the worker ends, so the end condition has to be `!dlg.IsWorkerRunning()`, not `!dlg.IsConverting()`. And a worker that never ends must not hang the suite. The shared helper is meant to end the process in that case, and I still need to check how it does that.

In the stop test, the click moves inside the stop callback. The test asserts `stopped.failure` is empty and expects `stopped.work` to be under one second. It then checks that the row reads "Aborted" as a plain expectation once the worker has ended, instead of inside a one-second wall wait. The checks on the page file, the earlier text file's bytes and the rest of the directory stay as they are. The comment above the test should say the bound is processor time and why. The comment on the runs-on text re-run test also needs a look, so that it no longer promises "Aborted" at once.

What the tests should pin down: on both roads, the worker's processor time from Stop to the end of the page stays under a second, the row reads "Aborted", and no page file is left. Existing callers of `WaitUntilWorked(200)` should behave as before, including the failure for an unreadable clock.